The main window ignores Ctrl+Q and Ctrl+W, the keys people expect to quit the app and close its window. These keys should work everywhere in the window, including while the cleaning overlay is up and holding the keyboard. Quitting during a clean-up should wait for it to finish, as quitting from the tray does. Closing should behave exactly like the window's close button.

The cleaning overlay now installs an application-wide event filter while it is visible. That filter swallows key presses, shortcut overrides and shortcuts for anything whose parent chain reaches the overlay's covered parent without passing through the overlay itself. So a shortcut attached to a page or the sidebar would die while a clean-up runs. I want the quit and close keys to belong to the window itself. I'll add two QActions on MainWindow with Qt::WindowShortcut context and wire them in a new addKeys(), called from the constructor. Shortcuts on the window are probably not "beneath" the overlay's parent, so they keep working. That still needs a check against how isBeneath walks parents and which object receives the Shortcut event. Quit goes to QCoreApplication::quit, and close goes to QWidget::close, both with a queued connection so they run outside the shortcut dispatch. I rely on the application already holding back a quit during cleaning, as the tray path does, rather than duplicating that logic here. The closeEvent handling should then give the same result as clicking the close button.

The actions get object names so tests can find them. The test should press both keys while removals are held mid-clean. It should count Quit events with a spy filter, check that close behaves as the button does, and check that no other keys reach the widgets beneath the overlay.